Downloads over HTTPS fail with a certificate error on machines where the trusted authorities are set up through the SSL_CERT_FILE or SSL_CERT_DIR environment variables, for example behind a corporate proxy that re-signs traffic or with a private CA. OpenSSL-based tools on the same machine trust those authorities, but our HTTP client ignores them, so update checks and package downloads break. Certificates named by those variables should be trusted in addition to the system's own authorities. Verification must stay on, and nothing should change when the variables are unset.

Today THttpClient::Run builds a QNetworkRequest with a redirect policy and a cache setting and hands it to the manager. It sets no TLS configuration, so the request uses Qt's defaults. Qt's OpenSSL backend finds the system authorities on its own and never reads SSL_CERT_FILE or SSL_CERT_DIR, even though OpenSSL's own programs honour them. That is the cause. Turning verification off is not an option, because the class contract says certificates are always verified. The fix is to give https requests a configuration whose CA list is extended.

I'll read the variables on every https request, so a changed environment takes effect. The file is loaded as PEM. The folder variable is split on ":" with empty parts skipped, and each folder is loaded through a wildcard path pattern. There is one catch. Calling setCaCertificates turns off Qt's on-demand lookup of system roots, so I must add systemCaCertificates() back myself, or public sites would start failing. I'll cache the system list in a function-local static. When neither variable yields any certificate, including an unreadable file or an empty folder, I return defaultConfiguration() untouched, so normal setups behave exactly as before. Only requests whose scheme is https, compared case-insensitively, get the configuration. One thing still needs a look: whether a redirect from http to https keeps the default configuration, since the check runs only on the starting URL.

The header comment on THttpClient needs to document the trusted authorities and the ":" separator. A test should pin down three things. With SSL_CERT_FILE pointing at a test CA, a server signed by that CA is accepted. Without the variables, that same server is rejected. Setting the variables does not drop the system roots.